Two ProfileScene tests build exactly the same index from RidgeAndHollow() and the same Whole() scene, then check different aspects of that one hand-worked view. I want them to be one test that sets up once and reads as a single walkthrough of the view, its cursor and hover, with no duplicated setup.

Today GradeLineMarksAndAxesOfAViewWorkedByHand builds a ProfileViewIndex over RidgeAndHollow() and a scene for Whole(), and checks grade line, marks and axes, ending with the fine-range station ticks. CursorHoverAndTheLeastKForADesignSpeed then rebuilds the same index and scene before checking cursors: a point at 1050, a zero-length row at 1100, and the gap at 1350. That second setup adds nothing, and splitting the tests hides that both describe one hand-worked view. This is the same kind of consolidation other suites are getting, such as the report session refusals folding into the choosing test.

I will close the first test's body later, drop the second header and its repeated index and scene, and let the cursor checks reuse the existing `index` and `scene`. The `fine` view in between goes into its own BuildScene call and does not touch `scene`, so the cursor checks still run against the Whole() scene. I am naming the merged test AViewWorkedByHandItsCursorAndHover. The old name also promised a least-K check for a design speed, so that part still needs a look to decide whether it belongs here or in a test of its own. No assertions change, so the same expectations should pass.